Picks dated in absurd years such as 2000000000 or -2000000000 are currently accepted by the energy tool. Such a year makes no sense, and a later time difference spanning its years is probably costly or wrong. The tool should reject each such pick as it is read, print a verbose notice naming the year, and fall through to the next usable pick so the energy window is still computed.

A pick line carries its year as a plain integer. The pick reader probably takes any value, so a year of 2000000000 or -2000000000 goes straight into pick selection and window arithmetic. Any later time difference between the pick and the data then spans billions of years, which may be slow or may overflow. I want the year bounded at the point the pick is parsed. An out-of-range pick is dropped with the message "Tesk_wave - pick year N out of range, pick ignored" and takes no part in choosing the window. Checking only later, when the window is built, would mean the bad pick already competed with the good ones and the costly difference had already been attempted.

The test has three traces, HHZ, HHN and HHE, and three picks: year 2000000000, year -2000000000, and a plain 2024 one. Run with -v, -e and -r, the tool must exit with status 0. Each rejection message must appear three times, which suggests the picks are read once per trace. The window line "HHE 9000 2024 2 1 0 10 0" must appear exactly once, and energy.wave must hold a single EMAG. Covering the negative year matters too, so that the bound works in both directions.